When keyboard focus reaches the search results table by Tab, or by a click on empty space, no row is selected and nothing shows where the keys will act. Pressing Down then skips the first result and lands on the second. Tabbing into the results should visibly mark the row the keys act on. The first Down should select the first row, so keyboard users don't lose their place.

Today the results table header declares handlers for mouse moves, leave, key presses, context menus and drag, but none for focus changes or painting. When focus arrives by Tab, the view puts its current index on row 0 without selecting it. QTableView's own Down step then moves from that current index to row 1. So the first row is skipped, and the rest of the table draws no sign that it has focus. I'll handle Down in keyPressEvent: when nothing is selected and there are rows, select and reveal row 0. I'll also override paintEvent to draw an accent ring around the selected row, or row 0 when there is none, but only while the view has focus and rows exist. focusInEvent and focusOutEvent need overrides that repaint the viewport so the ring appears and disappears.

Separately, the private toggleTag helper leaves this class. The context menu's tag items should come from a shared menu section, with toggling done by the tag store. A test should Tab into the table and confirm selectedRow() is -1. It should then press Down and check that the selection becomes the first result.